Writing a node's marker or a hand-off file is slow today. Each write goes through the full durable commit path and flushes to disk, and creating the held lock file flushes too. These files only mean something while the process that wrote them is alive, and after a machine crash they are stale anyway. Callers should stop waiting on flushes for them. Readers must still see either the whole old file or the whole new one, never a part, under the spelling the file already has on disk.

Right now WriteNodeMarker and WriteHandOff call CommitFiles, which probably journals and syncs. CreateHeld calls fdatasync after WriteAll and before taking the flock. None of these files outlives the process that wrote them. A lock means something only while it is held, so syncing any of them just makes the caller wait. I'll drop the fdatasync from CreateHeld. I'll also add ReplaceSessionFile, which resolves the name's existing spelling through TargetName, as CommitFiles does. It writes the contents to target plus ".new" with O_TRUNC so a leftover temp gets overwritten, then closes it and checks close's error. Last it renames the temp over the target with Rename. I keep the rename rather than writing in place, because that is what keeps readers from seeing a torn file. On any failure after the temp is opened, I unlink it. The two writers switch to the new call and keep taking DirectoryLock.

The test should check three things. A fresh name is created as spelled. An existing "7.NOD" is replaced when it is written as "7.nod", with no second spelling and no .new file left behind. A missing directory returns the open error number.